A spectrum parsed from an MCA reply is written straight into the long-lived InstrumentState. That state ends up holding per-reply scratch values: total counts, real and live time, and the RxSpectrum and FinalSpectrum arrays. The parser should hand back what one reply carried, and the caller should decide what to keep. Then the parser and the display code can be reasoned about and tested without sharing global state.

Right now ParseSpectrum takes an InstrumentState& and overwrites TotalCounts, RealTime, LiveTime and RxSpectrum in it. Because of that, InstrumentState carries reply fields that the rest of the run does not really own, and AcquisitionCycle::Show has to pick between inst.FinalSpectrum and inst.RxSpectrum to know which read it is showing. I want the parse result to be a small value that holds the total, the two times and the 1..1024 channel array, typed as InstrumentState::Spectrum. To name that type, the header must include AppState.h instead of forward-declaring the state structs. I considered keeping the fields in InstrumentState and only narrowing the parameter, but a separate value is what lets me strip those fields out of the state.

The existing behaviour has to carry over. If the marker is missing, the function returns false and leaves the read untouched. Channels past 1023 are still ignored. A short reply still leaves the later channels as they were, so callers that reuse a read across polls keep their old values. Show now takes the read as a parameter. The FakeMca demo source mutates a read instead of the instrument. Callers of ParseSpectrum and of the link probably need a look too. Tests should pin down three things: the marker-absent case leaving the read unchanged, the short-reply case keeping earlier channels, and LiveTime being divided by 1000.